The disc commands (burn, erase, and author with a recorder) each open the disc library, choose the recorder and drive the write themselves, tied to the terminal. That work cannot be reused by anything else that writes discs, and the commands do not agree on exit status. I want the disc work to run the same way wherever it is started. Each command should exit 0 when done, 128 plus the signal after Ctrl+C, and 1 otherwise, with the reason on standard error.

Today this header declares RecorderSession and WriteToRecorder. Both take a TerminalFrontEnd. RecorderSession::Choose writes its own complaint to standard error and returns 0. WriteToRecorder owns the Ctrl+C handling and returns an exit status directly. So the recorder logic only works from the command line, and every command builds its exit code in its own way. Burn returns 1 after the folder check. Erase maps erase outcomes to 0 or 1. Author prints its own failure text.

I am moving the session and the write into job classes that speak to a RunStatus and a RunQuestion. There, Choose hands back a reason string instead of printing, and the write observes a cancel flag. The commands then only run a job, with burn and author polling Wait and turning an interrupt into Cancel, and translate the JobResult. Given that, this header should keep just two things. CommandSettings reads settings with the --work override, which the second RecorderSession constructor used to do. ExitStatusOf maps a result to the exit code. I prefer one mapping function to per-command code, so the 0 / 128+signal / 1 rule lives in one place.

There are two edge cases. A reason the job already showed the user must not be printed twice, so the result probably has to mark that. Commands without an interrupt watch, such as erase, or author without a device, pass a signal of 0. Every file that includes this header for RecorderSession has to switch to the jobs header, and that still needs a check. Tests should pin the exit-status mapping and check that an empty work folder keeps the configured temppath.